The commands that import and export iCalendar files, and CalDAV sync, call the iCalendar code directly. That includes asking it for the system's zone whenever the command settings are built, even for commands that never touch a calendar. The calendar code should be reached only when it is needed, and only if it can be loaded. When it cannot be loaded, import, export and sync should fail with its reason instead of breaking the program.

Today the commands header includes ical/icalendar.h. CommandSettingsFrom fills CommandSettings::zone with ical::SystemZoneName() every time settings are built. ExportFile, ImportFile and CalDavSync call ical::ExportCalendar, ical::ImportCalendar and ical::ReadResource directly, so every caller depends on the calendar code being present. The other files now reach that code through Calendar() from ui/calendarmodule.h, which has a `functions` pointer and a `reason`. That means the settings can no longer look up the zone at build time.

I'll let CommandSettingsFrom leave `zone` empty, meaning "the system's". A new ZoneOf(settings, functions) returns the stored zone, or calendar.systemZoneName() when the zone is empty. This header then needs only ical/functions.h. Keeping `zone` as a plain string, with "UTC" as the default, lets code that builds settings by hand still pin a zone. ExportFile and ImportFile check `functions` first and report `reason` as a failed FileResult. CalDavSync::Round fails early with a translated message, which also covers the later batch and write steps, since they only run within a started round. Tests should check that an empty zone resolves to the module's system zone, that an explicit zone is kept, and that export and import report the module's reason when it cannot be loaded.